The preset bar often names the wrong preset. It shows the first entry of a genre even when nothing from that list was applied, and it keeps naming a preset after an import. It also misses a project restore while the editor is open. Save As and Rename overwrite another preset without asking, even one that differs only in letter case, and they fail quietly on read-only files. Choosing the preset already shown does not bring back its sound. The bar should name only the preset last applied, survive restores, ask before replacing another preset, and explain refusals.

Today the bar reads and writes the processor's editor selections through a mutable reference from getEditorSelections(). It fills its boxes once, in the constructor, through refreshPresetList(). Nothing tells it when a host restore or a load changes the selections, so an open bar keeps its old genre and preset. When the remembered preset is of another kind than the list on show, for example a custom preset while a factory genre is shown, the preset box falls back to index 0. That names a factory preset the user never applied. An import leaves the box text alone, so the bar keeps naming a sound that is no longer loaded.

The root cause is that the selections are plain data with no owner who can tell that they changed. I want the processor to own them and expose setEditorSelections, plus a version counter that goes up on each real change and on each restore. The bar then compares getEditorSelectionsVersion() with the version it last showed, on a timer, and re-shows the genre and the preset list when they differ. I prefer a poll over a listener callback because the restore may arrive on another thread, and a cheap integer check on the message thread avoids any locking. Because writes now go through a setter, the tests can no longer poke fields. They need a small changeSelections helper that copies the selections, edits the copy and sets it back. When the processor applies a preset, presetApplied records the genre, the kind and the name in one step. An import or a blank patch clears the name, so the box shows -1 and the Rename and Delete buttons turn off.

The replace question has to cover presets as well as export files, so askToReplace should take the finished question text rather than a juce::File. Export then asks "a.karvopreset already exists. Do you want to replace it?", and Save As and Rename ask "A preset named \"Dup\" exists. Replace it?". Names compare case-insensitively, because "dUP" and "Dup" probably map to the same file on some file systems. The question quotes the existing name. Renaming a preset to another case of its own name is not a clash and must ask nothing. A Yes on a read-only target must not write. It should refuse with "\"Dup\" is read-only, so it was not replaced." under the Save Preset As or Rename Preset title, and the library stays as it was.

Choosing the preset already selected should apply it again, so that unsaved edits can be thrown away. A ComboBox sends no onChange when the selection does not move, which is why the box needs an onChoice hook that routes through choosePreset. In the rename and delete tests I will use choosePreset(1) instead of stepPreset(1), so those tests pick "Bbb" directly rather than depending on which entry the box starts on.

Edge cases to keep covered. A stored genre index past the end of the list still clamps: too high shows the last entry, one below zero shows the first, and that now lives in showSelectedGenre. The empty library still does nothing on an arrow step. Because the selections are now saved with the state, a state reopened after a preset was applied should show that preset, and a file loaded after a preset keeps the genre but names nothing.

The tests should pin down the following. The bar on each kind of starting state shows the right genre, preset text and button enablement. The full Save As and Rename matrix checks the question asked, any refusal, the resulting library, and the volume "Dup" holds afterwards. Re-choosing the shown preset restores its volume for both factory and custom presets. An open bar catches up within a short message pump after setStateInformation.